The id index file that sits next to the player file has a fixed binary layout: a 64-byte header followed by 12-byte entries. Nothing tests that layout at the byte level. The tests only check what a lookup finds, so a change in byte order, offsets or reserved bytes would go unnoticed even though other readers of the file depend on it. The header and entry format should be readable and writable through one well-defined place. There should also be a test that fixes the exact bytes and confirms that a freshly built index decodes back to the player file it was built from.

The index tests today build from a generated player text and ask the index for codes: what it finds, what it does not find, and whether its state is usable. None of them looks at the bytes of TABULA.IDX. The header is kIdIndexHeaderSize (64) bytes and each entry is kIdIndexEntrySize (12) bytes, but the meaning of those bytes is not stated anywhere a test can reach. I want the header's numbers in a plain struct, IdIndexHeader, holding entryCount, recordCount, playerFileSize and digest, with a defaulted equality. Alongside it go EncodeIdIndexHeader and DecodeIdIndexHeader, plus EncodeIdIndexEntry for a single entry.

I am keeping the magic and the reserved bytes out of the struct on purpose. The codec owns them: encoding writes the magic and zero-fills the rest, and decoding returns an empty optional when the magic does not match. That way no caller can build a header with a wrong magic or stray reserved bytes. Decode takes a fixed-extent span of 64 bytes, so a short read cannot be passed in by accident. The builder probably should go through these same functions, so that it and the reader cannot drift apart; I still need to check how it assembles its bytes now.

The test pins the layout with concrete values. The magic is 'TABIDX1' followed by a zero. After it come two little-endian 32-bit numbers and two little-endian 64-bit numbers at their offsets. Changing the '1' at byte 6 must cause decoding to fail. An entry is the code key written big-endian, so "123" padded with zeros comes out as its ASCII bytes, followed by the record number written big-endian. Using distinct byte values in every field makes a swapped field or a wrong byte order show up at once.

The second half of the test runs the real builder on the generated text and decodes the file it writes. The record count must be 500 and the player file size must equal 500 times kPlayerRecordSize. The entry count must be 490, because every fiftieth code is blank and blank codes get no entry. The file length must be exactly the header plus entryCount entries. Re-encoding the decoded header must reproduce the written bytes, which proves the reserved bytes are zero.